Chip types are stored as bare numbers (0 through 3), and the two register decoders carry the names "Type0" and "Type1". These names do not match the 1-Wire families 0x21 and 0x41 they actually handle. The kinds and their configuration codes are also hard-coded in several places. The logger kinds and decoders should be named after their families and chips, so callers and tests read clearly.

Today DecodeType1Registers switches on the configuration byte at 0x226. It maps 0x40 to 1, 0x60 to 2 and 0x20 to 3, and leaves the type alone otherwise. It then reads current humidity only when ChipType == 3. Identify assigns 3 or 0 with a comment that 3 gets refined later. ReadStatus branches on chip_type == 0. Nothing ties these numbers to the DS1922L, DS1922T, DS1923 and family-0x21 parts. The decoder names "Type0" and "Type1" are easy to confuse with the chip types themselves.

I'll rename the declarations here to DecodeFamily21Registers and DecodeFamily41Registers, keeping their signatures. Elsewhere ChipType becomes a ChipKind, and the configuration codes and humidity capability come from a profile table, not a switch. An unknown code must still leave the kind unchanged. A fresh 0x41 logger must still start as DS1923. The existing tests need the new names and should keep asserting the captions for each kind and the DS1922T scale taking effect within the same image.